Saving settings uses one fixed temporary name next to the file and clears stale temporaries afterwards. When two copies of the program save at once, one can remove or overwrite the other's half-written file. A save should leave other programs' temporary files alone, a newly created settings file should be readable by its owner only, and saving should keep working beside such leftovers.

Today settings_file.h declares reading, SettingsFileText, savedata and WriteSettingsFile together. The save writes to the name plus ".tmp" and, going by the existing test, removes ".tmp" and "_bak.tmp" leftovers afterwards. That cleanup is only correct if no one else is writing. With another running copy, that file may be its save in progress. The fix is a temporary name unique to each save and no removal of siblings this save did not create. A new file gets owner-only permissions. The "nothing changed" check also needs more than the bytes as read: I plan to keep a baseline of the text this program would write, and a flag saying whether the bytes as read are exactly its own output. Only then can an unchanged file skip the merge.

This makes saving a bigger job of locking, merging, writing and backup, so I am moving savedata and WriteSettingsFile into settings_save.h. settings_file.h keeps parsing and producing the text, and its comment on SettingsFileText should say that saving merges that text with the file. Every caller of savedata must now include the new header. The tests should pin down that foreign ".tmp" and ".tmp-…" files survive a save, that no temporaries of our own remain, and that a new file has no group or other permission bits.